The air release check only asks for air concentrations when all four are zero. A release can pass that check while the source it releases from has no concentrations. For example, the user types a new stack release, which clears the stack pair the predictor had computed, while the fugitive pair is still there. The release is then accepted, and the stack doses come out as 0. Every source that is actually released from, stack or fugitive, should need its own annual and 24-hour concentrations. The user should be asked to calculate air concentration when they are missing.

Today CheckAir builds noConcentrations from all four fields: IREL_DOWN, ACUTE_CONC, IREL_DOWNF and ACUTECONCF. It raises "You must calculate air concentration before continuing." only when every one of them is zero, and never when StoringForStackRun is set. So any one nonzero value from either source satisfies the check. That is wrong once the two sources diverge. A new INCINREL clears the stack pair, and the fugitive pair left behind lets the release through with stack doses of 0.

I am keeping the old all-zero condition and adding a separate test for each source. stackMissing is true when INCINREL is above 0 and both IREL_DOWN and ACUTE_CONC are 0. fugitiveMissing is the same for FUGREL with IREL_DOWNF and ACUTECONCF. A pair counts as present if either of its two values is nonzero, because one of the pair can be a computed value of zero. I do not want to demand both. A source with no release needs no pair. The StoringForStackRun exemption still covers every case, since the predictor run stores before any results exist. I am keeping noConcentrations in the condition as well, so existing behaviour with all four zero does not change, whatever the releases are.

In the rules test I want a table of cases run with both Fugitive and Incineration chosen. It should cover these: the stack pair cleared under a large stack release, and the fugitive pair cleared the same way. Both pairs present, and a missing pair for a source with no release, should pass. A pair with only one nonzero value should pass. Only the other source's pair present should be asked. Each case should expect exactly that one message or none, and should come back empty when StoringForStackRun is set. The release-list test on the form side probably needs the same scenario: type 400 into Incinerate and leave the row, and the message should appear with the fugitive pair kept.